The backup-safety test only checks what happens when a slow `backup --force` run is interrupted with Ctrl-C: it must exit with 130, report that no backup was written, and leave the existing backup untouched. A `flash --yes --force --backup` run can be interrupted the same way while it is still reading the chip for its backup, and nothing covers that. Such an interrupt must exit with 130, say "nothing written", never erase the chip, and leave the old backup intact.

Right now the test starts a throttled simulator at `kNominalBytesPerSecond` with `patterned(2)`. It launches `backup --force` on a terminal, waits until at least three `rbmc` lines have appeared, sends SIGINT, and checks for exit code 130, the "no backup written" message and an unchanged backup. The flash path's backup step is the riskier one, because a flash that goes on after a half-finished read could erase the chip and overwrite a good backup. I can't see a test that pins that down. Copying the whole block for flash would duplicate about ten lines, so I'm turning it into a small table of argument lists and expected messages and looping over it. Each pass restarts the simulator so the flash case starts from a clean device.

In the loop I also assert `sim_->eraseCount()` is 0. That is the real guarantee for flash. It also holds for backup, which should never erase. `unchanged` takes `c.args[0]` as its label, so a failure names which command broke the backup. The flash case needs an image path, so I get it from `image()` once before the loop. The "nothing written" message and the 130 exit code on interrupt during the flash's backup phase probably depend on how flash handles signals, so that code still needs a look and may need changes. The later `backup --force` replacement step stays as it is.